The simulated database barely enforces privileges. Any user who can log on can read and change any schema's tables. Only the DBA_ views are hidden, and only by a scan of the statement's names. Writing to a dictionary view or any other view surfaces a raw SQLite message instead of an Oracle error. Logon ignores CREATE SESSION, expired accounts, and SYS connecting without SYSDBA. The sample server gives no way to supply a SYS password.

I want sessions to see and change only what their privileges and enabled roles allow, with Oracle's error codes, so that tools can be tested against realistic permission failures.

Today `SimCursor::execute` decides dictionary access by tokenizing the statement text. Any identifier that starts with DBA_ and names a table in `mainTables` raises ORA-942 unless the user is SYS or has the `dba` flag. Nothing else is checked. Object grants, roles and system privileges play no part, and ALL_ views show every row. The name scan also probably misses objects reached under another name, such as through a synonym. It sees only the words the user typed, not what the statement actually reads or writes. I am removing that scan rather than extending it.

The better source of truth is SQLite itself. Once the translated SQL is prepared, the engine knows every table and view the statement touches and whether it reads or writes them. So I am wrapping the `sqlite3_prepare_v2` call in a `privs::AccessCheck` built from the session user, the original SQL and the translated SQL. It probably records accesses through an authorizer while preparing, and `check()` runs afterwards. A privilege error should win over a plain prepare failure, so `check()` comes before the `SQLITE_ERROR` path. Preparing also has to move ahead of `waitForRows`. Otherwise a user with no right to a table would block on another session's row locks, or lock rows, before being told ORA-942 or ORA-1031. The `utf` buffer moves up with it.

Several things depend on the session identity while a statement runs. Filters on ALL_ views (the form views now append `privs::viewFilter`) and `kx_user()` are evaluated during stepping. That is why `execute` and `fetch` both open a `privs::SessionScope`. The session also has to register its enabled roles at logon through `privs::sessionStarted` and drop them by sid in the destructor through `privs::sessionEnded`.

Writes to views currently come back as SQLite's "cannot modify X because it is a view". In `fail` I take the name after the 14-character prefix, up to the first space. If it is a dictionary object, a user who cannot read the dictionary gets ORA-942, positioned at the name, unless it is one of the public views. A user who can read it gets ORA-1031, because the dictionary changes only through DDL. Any other view gives ORA-1732.

Logon needs four fixes. SYS without SYSDBA or SYSOPER must get ORA-28009. Account status must be tested with `contains`, so that combined statuses holding both LOCKED and EXPIRED still hit ORA-28000, and an expired password gives ORA-28001. A non-SYSDBA logon also requires CREATE SESSION, or it fails with ORA-1045 naming the user. Since SYS now needs a password-file style password, `useSampleSysPassword` stores it beside the folder. `useSampleFolder` must carry it over when it rebuilds the struct instead of wiping it, and `sample()` passes it into the settings. Separately, `fastDate` ignores a TIMESTAMP's fraction. When a '.' sits at position 19 and the text runs past position 20, I add up to three fraction digits as milliseconds, treating missing digits as zero.

Tests should cover the following:
- A user without grants gets ORA-942 on another schema's table, both for a SELECT and for an UPDATE.
- Such an UPDATE fails at once even while another session holds the rows.
- ALL_ views show only permitted objects.
- A DML statement on a dictionary view gives ORA-942 or ORA-1031 depending on the user.
- DML on an ordinary view gives ORA-1732.
- Each logon error fires: ORA-28009, ORA-28000, ORA-28001 and ORA-1045.
- The SYS password survives a later `useSampleFolder` call.
- Timestamps with ".5" and ".123" fractions come back with the right milliseconds.